After a registration import, the classes' entry counts and the entry view's running numbers stay stale until the entry page or a save refreshes them. The class page and results checks should see the imported boats right away, even when the import fails partway.

Today the record rules leave the entry counts and numbering alone while an import runs, and RegistrationImport::run does not recount when it finishes. The fix is to have the import recount entries and renumber the entry view whenever anything was imported. That includes boats stored before a failure. The recount writes into the class parameters, so RegistrationImport has to hold store::ClassParams as non-const. That const-ness then has to be dropped all the way up the chain. RegistrationRun, which is this constructor, builds the import from its own params, so its constructor parameter and its params_ member lose const as well, and so does the matching declaration in its header.

Both values are derived, and the save writes them again. So the update goes in a bulk that is rolled back if it fails, and its failure never overrides the import's own result. The existing test's class-parameter rebuild count goes from one to two. A new test should import two entries whose class line says zero entries. It should then check that Anz_Segler in the class view and the EntryCount in params both read 2.